The table-driven tests across the test suite each declare their own small local struct just to hold a few case fields, and then reach into it as c.field in the loop. This is boilerplate that makes the tables harder to read. I'd like the cases in the PaceSchedule late-tick test to be written more compactly, with no change to what is checked.

The PaceSchedule test ALateTickIsCaughtUpASlackAtATimeAndAStallNotAtAll defines a local struct Case with a description string, a vector of tick times and a vector of expected waits. It then loops over two cases, starting a schedule at 0 with a 100 ms interval and checking each next() result against the expected wait, tagged with the description and tick index. The struct exists only to name three fields. The same pattern is being tidied in the other test files, so this one should match them. I'll make the table an array of std::tuple of the same three types, and bind the fields by name with a structured binding in the range-for. That keeps names at the point of use without a one-off type. It also needs an include of <tuple>.

The table values, the start(0, 100) call and the message stream stay exactly the same, so both cases still check every tick: the 30 ms late case with its three 90 ms waits, and the 350 ms stall where no wait is shortened. I'm not adding any new test cases.